On a real printer that cannot print the outer 5 mm of the sheet, the summary pages lose text at the edge. The page number, for example, sits 2 mm from the top of a sheet printed whole, so it falls into the band the printer cannot reach. The program should learn from the queue how much of the sheet the printer can print. It should then keep every word of the three summary pages inside that area, moving only what would otherwise be cut off. This should hold for real printing and also for PDF output made with the same limits.

Today PainterCanvas::drawText maps the item's top-left corner straight through the painter's transform and draws the text there. Nothing checks whether the text lands where the printer can put ink. PrintSummaryPage and writeSummaryPdfs lay pages out against the whole sheet, shifted by sheetOffsetMm. A page number drawn 2 mm from the top is correct on paper printed whole, but a printer whose PPD reserves 5 mm on every side either clips it or drops it.

My plan has three parts. First, I ask the device for its page layout in millimetres and take the full rect minus the minimum margins, which CUPS fills from the PPD. That gives a printableArea helper. Second, the canvas keeps that rectangle and, for each text item, measures the text's box with QFontMetricsF on the device. It places the box on the sheet, taking into account that pages are drawn m_offset up and left. Third, it pushes the box inward along each axis only as far as needed. If the box is wider than the area, aligning its low edge wins. I move individual words rather than scaling the whole page, because scaling would move everything, and the PDF test checks that the page number's left edge does not change. When no area is set, the canvas behaves exactly as before.

For PDFs, writeSummaryPdfs needs a parameter giving the unprintable margins. When that is non-null, it sets an A4 layout in full-page mode with those minimum margins, so the same path can be exercised without a printer.

I want tests at two levels. The PDF test writes three pages with 5 mm margins and checks that every word's box from pdftotext -bbox lies within 5..205 by 5..292 mm, with a small tolerance. It also checks that "Page" starts above 5 mm on the whole sheet, sits at 5 mm on the limited one, and keeps its left edge. The printer test uses a VeltoPDFMargins CUPS queue. It asserts that printableArea reports 5,5 to 205,292, prints the three pages through SystemPagePrinter, and waits for three new completed jobs, each producing a PDF.